Loading a catalogue file costs more than it should. After the whole file is read, every byte is walked again just to strip CRs, even when the file has none. A CR LF file is rewritten in full, even though its CRs are harmless if readers treat CR LF as a line end. Callers also cannot learn how many lines a file has without yet another scan. Reading a file, or copying a string into the same form, should also report its count of LFs. It should touch the bytes as few times as possible, so that large catalogues load faster.

Today `readfile` grows a buffer and asks `read` for as much as the remaining capacity allows. When the read loop ends, it calls `dropcr` over the whole buffer. `copybytes` copies the string and does the same. So every load makes a second pass over all the bytes after reading them. For a large file that pass mostly misses the cache, because by then the early bytes were read long ago. The pass happens whether or not a CR is present, and a CR LF file gets every one of its CRs shifted out. `FileBytes` carries only `data` and `size`, so anyone who wants a line count has to scan once more.

My plan is to do the inspection while the data is still hot. I will cap each `read` at a fixed piece of 256 KiB. After each read, a small counter object counts the LFs, and the CRs not followed by an LF, in the bytes that just arrived. At the end, `lines` goes into `FileBytes`. `dropcr` runs only if a loose CR was found. A file with no CR, or one where every CR directly precedes an LF, is then never walked a second time. A file with even one lone CR still loses all its CRs, as the header comment will state. `dropcr` only removes CRs, so the LF count stays valid after it. I considered folding the counting into `dropcr`, but that is still a full pass after reading. Doing one pass over the finished buffer has the same cache problem. Counting per piece is the only option that makes the work nearly free.

For speed, the inner loop works on blocks of 64 bytes with `unsigned char` tallies. 64 increments cannot overflow a byte, and the tallies are added into `size_t` locals after each block. I keep `lines` and `loosecrs` in locals rather than members, so that the compiler does not have to assume that `data` aliases them. That should let the loop vectorise.

The edge cases revolve around the byte whose successor is not known yet. `upto` counts only up to `size - 1`. A CR at the end of a piece is judged only once the next piece shows whether an LF follows it. Inside a block, `block[j + 1]` reaches at most index `i + 64`, and the loop condition keeps that at or below `stop`, which is `size - 1`, so it stays inside the data. `finish` takes the final byte of the file: an LF there counts as a line, and a CR there is loose by definition. An empty file returns early in both `upto` and `finish`. Because the counter keeps an offset rather than a pointer, moving the buffer on growth does no harm. Pipes and files that change size mid-read go through the same path.

Keeping CRs in CR LF files changes the contract. Every reader of `FileBytes` must now treat a CR directly before an LF as part of the line end, and that still needs checking in both catalogue formats. I will update the struct comment to say so and add the `lines` field. I also need to look at whether any reader would use the count, for example to presize its storage.

Tests should pin down several things. `lines` must equal the LF count for LF, CR LF, mixed and CR-free input. A pure CR LF file must keep its bytes unchanged. A single lone CR must cause every CR to be stripped. A trailing CR must be dropped. A CR just before the 256 KiB boundary, with its LF just after it, must not count as loose. The tests should also cover an empty file, sizes around multiples of 64, and agreement between `copybytes` and `readfile` on the same content.